The SMTP service test helper can only push the sample message through KvSmtpSvc deliver, one message per run. Tests need to feed an arbitrary message first and then the sample in the same run. That shows whether a bad message leaves later deliveries working.

Today the helper class offers DeliverSample, which sends the sample from Anna to a given recipient into Output. It also offers TakeDelivered, which reads back what landed in Output and empties the folder. There is no way to deliver a chosen message and then the sample within one invocation of the service. That is the case I need in order to check that the service survives an odd message and still delivers the next one. The sink tests already have a matching pattern, ServeEachThenTheSample, and are gaining an ExpectEndedCleanly check, so the SMTP side should offer the same shape.

I'll add a public DeliverThenTheSample(message) for Bob. I'll also add a private DeliverFiles(recipient, files) that runs deliver over a list of files, and probably rebase DeliverSample on it so the two don't duplicate the run logic. The recipient default stays "bob@example.org". A test should check that the sample arrives in Output after the leading message, and that TakeDelivered returns both messages in order when the first one is deliverable.